When a language file is loaded with multi-line texts allowed, any value starting with "<<<" currently swallows the lines after it. That includes unknown tags, a bare "<<<", and a tag with no closing line. Sections and keys further down silently vanish. Only the program's own FINE_TESTO text, when its closing line actually follows, should span several lines. Every other value should read exactly as written, so translations cannot lose keys.

Today the header promises that any "<<<TAG" value takes the lines up to the line TAG. The underlying SimpleIni behaviour is worse than that. A multi-line value runs to any tag, to a blank line or to the end of the file, and it eats sections and keys on the way. A stray "<<<" in a translated string can therefore wipe out a whole section. I'll narrow the rule. Only "<<<FINE_TESTO" followed by a line that is FINE_TESTO alone spans lines, joined by LF. Anything else keeps its text. To do that, I set such values aside before SimpleIni parses the text, telling lines apart the way it does. That covers a BOM, section headers, and comment and '=' lines.

The closing word should live in one place. So I expose FINE_TESTO as a public constant on ProfiloIni, and the language-writing code reuses it instead of its own copy. The ReadIniString comment needs the same wording. Tests should pin down bare "<<<", an unknown tag, a FINE_TESTO value that is never closed, quoted openers, and a closed text whose body contains section-like and key-like lines that must not become real entries.